The "Statistik" page shows the bead counts only as plain text, so finding a colour in the list is slow and nothing shows what the colours look like. It also takes the numbering from no particular bead range. The page should show a table of every used colour, with a swatch, the colour's number, its name in the chosen bead range and its count, followed by the totals. A button should copy the plain per-colour lines ("01: 24") to the clipboard for shopping lists.

Today the page holds one QPlainTextEdit, beadCountsText, and showCounts(const BeadCounts&) fills it with text. That makes a readable list, but it cannot show a colour swatch. It also knows nothing about which BeadRange the numbers and names belong to. I am replacing the text box with a QTableWidget, countsTable, with one row per used colour. A QLabel, totalsLabel, goes under it, and a QPushButton, copyButton, sits beside them. I am not keeping the text box and adding colour markup to it, because a table lines up the columns and is simpler to check in a test. showCounts gains a BeadRange parameter that defaults to standardRange(), so existing callers still compile. A private addCountsRow(colour, bead, count) builds a single row. The plain lines are stored in countsText_, which countsText() returns and copyCounts() puts on the clipboard.

The swatches need the actual colours. So the constructor now takes the LPAL palette, and the page keeps a reference to it. The swatches read it when counts arrive, not when the page is built. Because the page holds only a reference, the owner must keep the palette alive longer than the page. Everything that constructs the page, probably the main window, has to be updated to pass the palette in. A test should fill known counts and then check several things: only used colours get rows, numbers and names come from the given range, the totals are correct, and countsText has one "NN: count" line per colour.